The file listing shows a file's size in its second column, but a file larger than 2 GiB shows up as a negative number, as if the size wraps around. Large image files should show their full byte count, so that users can trust the size column.

The browser lists files in LeftListView and RightListView, and each item's second column text holds the size as a plain number, though RightListView has only one column. The existing test only checks small sizes such as "1234" and "4321". A size past 2 GiB shows as negative, so somewhere the size probably passes through a 32-bit signed int before it becomes text. That could be a cast, or a QString::number on an int, or a stored field of that type. I still need to find that spot in the listing code. The fix is to keep the size as qint64 the whole way through, not to clamp it or switch to a human-readable format, because the column is expected to show the exact byte count.

The test should create a sparse file of 3 GiB by resizing it, so that no real disk space is needed. Then it re-lists with listLeft() and checks that big.jpg sorts after the first entry and reads "3221225472". That value sits beyond the signed 32-bit range, which is exactly the wrap case.